Reads and size checks of item data (music, links, attachments) don't say which directory record they belong to. Any error or limit raised deep in the book store can't name the owning entry. Reads done when copying a record's music should identify that record, like the other callers.

In copyMedia, music is copied one of two ways. If storedAsRecord(r) holds, it goes through book.copyRecord with the selector, position, length and sink. Otherwise it is copied raw in 1 MiB pieces through book.readItemBytes. Neither call passes the DirectoryRecord, even though r is right there. So whatever the book layer does per record can't tell which entry the bytes are for, probably for diagnostics or per-entry handling. The same gap exists elsewhere: attachment storing and moving, copyMusic in the reader, and readPagePicture for links. All of those now take an owner record.

I'll pass &r as a trailing optional pointer on both calls rather than rebuilding the owner from the selector. The pointer form keeps existing call sites valid. Each raw piece carries the same &r, so every chunk maps to one owner. A test should copy both compressed and raw music and check that the record reaches the book layer on every piece, including when the length is an exact multiple of kPiece.